When the program crashes or is killed while a broadcast is being recorded, the half-written recording stays in the recordings folder as it was cut off. Nothing picks it up at the next start, so the user is left with a broken or unplayable file and may lose the broadcast. At start-up, the program should finish such cut-off recordings in the background, without delaying the interface. It should leave the folder alone while a recording is running and should not make quitting wait long.

Today BroadcastRecorder only deals with the session it is running. It takes a validator from its services, moves it into the capture's outputValidator handler, and nothing keeps it. Its destructor is defaulted. Nothing ever goes back over files that an earlier run left unfinished in the folder that destinationStore_ names. The actual repair logic belongs in leftover_recordings.h as a free function, tovalune::finishLeftoverRecordings(folder, validator, shouldStop). The recorder's part is to decide when to run it and on which thread.

I add a public finishLeftoverRecordings() meant for program start. If state_.isRecording() it returns at once, so it never starts on a folder the live capture is writing into. It reads the folder through destinationStore_->directoryURL() and does not open or create it. If the folder is not a directory, including when the check itself fails via the error_code, there is nothing to finish and nothing worth reporting. Otherwise the work goes onto a lazily created SerialQueue of its own, not the capture's queue, so a slow repair never holds up recording. That means I keep a copy of the validator in validator_ before it is moved into the handler. The lambda copies the folder, the validator and a shared atomic stop flag, and never captures this, because the recorder may be gone before the job runs.

The destructor sets the flag and then resets the queue. That probably joins the worker, so shutdown waits for at most the file currently being handled. The header needs atomic and serial_queue.h. Tests should pin down that nothing is queued while recording, that a missing folder is a silent no-op, that leftovers are finished off the main thread, and that destroying the recorder mid-run stops before the next file.